The runner tests have grown into long scenarios, and several of them repeat ground that other tests already cover. One runs text in a scope and checks that no bindings are left behind, next to the eval-string test that checks the same thing. Another walks the memory budget through charging, crediting and running out of memory. These make the suite slower to read and to keep up. I want those duplicates gone while keeping the one check nothing else makes: a limit set on an open runner becomes its engine's budget limit. Trimming must not lose any coverage.

Two tests in this file go over behaviour that is probably pinned down elsewhere. TextRunInScopeLeavesNoBindings runs a script in a scope that declares v and f, assigns w, updates g and echoes. It then checks that none of v, w or f is left as a global and that g went from 5 to 6. The test right after it, EvalStringGivesTheValueWithTheGivenThisAndKeepsNoBindings, already asserts that no bindings are kept. MemoryBudgetIsChargedWhileDataLivesAndCreditedWhenItGoes checks several things. The default limit is 256 MiB. A string doubled sixteen times is charged for at least 2 × 2^16 bytes. A sparse array store at a high index costs little. Everything is credited back when the globals are cleared. Finally, once the limit is 1 << 16, a doubling loop reports -1014 "out of memory" on line 3. The comment on the next test, about a run past its limit stopping at the next pass of a loop, suggests the running-out part is covered there. The charging and crediting part most likely has host-side coverage of the budget itself, but I still need to confirm that before I delete anything.

One assertion in the budget test is not a budget property at all. It is a runner property: setMemoryLimit on the runner sets the limit on the engine's MemoryBudget. Nothing else seems to check that plumbing. I don't want to keep a whole scenario just for it, so I'll move it into WithoutASiteStaysClosedAndRefusesToRun. That test already has a runner with a site attached that has just run "x = 1;". While it is still open, I call setMemoryLimit(1 << 16) and expect runner->engine()->memoryBudget().limit() to be size_t { 1 } << 16, with a message saying an open runner's limit is its engine's.

The placement matters. The check has to come before setSite(nullptr), because after that the runner is Closed, and engine() is only meaningful while it is open. Lowering the limit to 64 KiB there is harmless, because no further successful run follows: the next runText is expected to fail because the runner is closed, not because of memory. I compare against a size_t value so that the shift and the comparison don't mix signedness. I won't assert anything about used() here, since this test doesn't control what the engine has allocated.

This isn't the only place being trimmed. The Evaluate test for item reads reaching host objects as Apply is going too. So is the MathObject test that counts atom-table references for new Math, and the header comment there now says new Math's members are checked by math.ns. In the same pass, some gaps are being filled elsewhere: attachImage with no picture, formatTime with zero capacity and with a pattern cut to its length, and a document test that release traces cut tag and id at 255 bytes. That last test goes with the simpler string handling in Document and DocObj.

Afterwards I'll check that the file still includes what it uses and doesn't keep an include that only the deleted budget test needed. I'll also make sure no helper on ScriptHarness, such as runInScope, is left unused because of this, and either leave it for other callers or remove it.